Message boxes with a long caption do not size themselves well. When the caption fits on screen, the box comes out wider than the title bar needs. When the caption is too long and gets moved into the body as a bold heading above the message, the box loses the minimum width it was meant to keep and ends up narrower than intended. A box should be just wide enough for its title, or for the heading that replaces it, with the message still shown as plain text. This matters because these boxes carry warnings and errors that users must read.

Today fitCaption measures the caption in a bold font, scales it by kTitleFontGrowth, and adds kTitleBarButtons to get the wanted width. It then takes the box's QGridLayout, or returns if there is none, and adds a spacer of min(wanted, widest) spanning every column. Only after that, when wanted exceeds widest, does it move the caption into the text, put the old text into the informative text, make the heading bold and word-wrapped, and force the informative label to plain text. The trouble is the order. setInformativeText lays the box out anew, so the spacer added just before it is probably gone afterwards, and the folded box has nothing holding its width. Separately, the estimate runs high: 1.2 growth and 160 pixels for icon and buttons make boxes wider than their title bars need, so I lower them to 1.1 and 120.

I reorder the function rather than re-adding a second spacer. The folding runs first, when wanted exceeds widest, and the spacer goes into whatever layout exists once the box has settled. That way the spacer is added once, after every relayout. It also means a box whose layout is not a grid still gets its caption folded instead of returning early. I stop forcing word wrap on the heading, since the spacer now keeps the box at its intended width, and the informative label still becomes plain text inside the folding branch. Static labels elsewhere should go through the same text conversion as other shown text, so that call site changes too.

A test should build a box whose caption is wider than widestBox and check that the final layout holds a spacer of widest. It should also check that the heading is bold and that the informative label uses Qt::PlainText even when the message looks like markup. A short caption should leave the text unchanged and give a spacer of exactly the wanted width.